The stack benchmark no longer measures the live playback we care about. It runs only at 48 kHz. It writes large blocks behind a lead of silence, which hides anything lost at the start of a stream. It compares pcmtap with a pacat whose latency is arbitrary. It spends its time on load-hog and scheduling variants. I want live playback measured on PulseAudio and on PipeWire at each rate, over repeated runs. pcmtap should be compared with pacat, and with pw-cat on PipeWire, at the latency pcmtap asks for. Each row should report what the start and end of a stream lose, how long the player takes to exit, and the system load. PULSE_LATENCY_MSEC should let me try another buffer, and PCMTAP another binary.

Today `main` loops over three stacks: pulseaudio, pipewire, and "alsa > pulseaudio" through a HOME whose .libao selects the alsa driver. It runs each stack idle and then with two busy-loop hogs, always at 48000 Hz. `measure` prepends five 1024-frame pieces of silence, because a null sink's monitor misses the first milliseconds of a new stream. It starts the clock before the player has connected and checks bit-exactness past that lead. The rows report wall time against audio time. pacat always gets `--latency-msec=20`, which has no relation to what pcmtap requests, so the comparison says little.

The lead is the real problem for live playback. A live producer has no silence to spare, and 1024-frame writes hide the jitter that small writes expose. I will write 256 frames at a time with no lead. Timing starts only once the player's stream exists on the server, which I check by polling `pactl list short sink-inputs` in `wait_for`. The wait also ends if the process exits, so a player that fails cannot hang the run. Instead of a fixed lead, the comparison starts at the first piece whose opening 16 frames appear in the recording. The frames skipped before that go into an "unheard" column. If no piece is found at all, the row keeps its default verdict: mismatch, "nothing arrived".

Capture verdicts need a fourth kind, incomplete, which ranks between disturbed and mismatch. A late start or a lost tail is a different failure from wrong frames. pw-cat in particular seems to end without playing its last milliseconds. I will print incomplete as "cut". The detail line should appear for every verdict that is not exact, not only for mismatches. In the compare_capture tests, "the tail lost" moves to incomplete and "a late start" joins it. The same pass adds cases for one channel silent for a cycle (disturbed), channels swapped, and one channel out of step (both mismatch). The tests should pin down those kinds and the gap and frame counts that come with them.

The rate becomes a loop variable over 44100, 48000, 96000, 192000 and 193000, with one server started per rate. TimedRecorder therefore takes the rate. The latency sampling takes every `rate / 2 / piece_frames`-th piece, so it stays near half a second at any rate. The old `lead / piece_frames + 23` start and stride of 24 assumed 1024 frames at 48 kHz. The buffer_time=44 variant was tied to how libao's pulse driver computes its buffer at 48 kHz, so it goes. The nice and chrt variants and the hogs go too. Load is now observed rather than imposed: each row records the first field of /proc/loadavg.

pacat and pw-cat get the latency pcmtap uses, `live_buffer_time` from the sink code. If PULSE_LATENCY_MSEC is set, it overrides that value, and it is also passed to every player's environment. pcmtap itself is said to leave that variable alone, so it applies evenly to all three players. PCMTAP, if set, replaces PCMTAP_BINARY, so another build can be measured. The ALSA path stays only on PulseAudio. It runs pcmtap with the driver named "alsa" and a .libao that sets `dev=default`, since the driver is now chosen on the command line.

Runs repeat, three by default, and each run lasts ten seconds by default. The arguments become seconds, runs, server and rate, and the table gains run and buffer columns. After the input ends, I time how long the player takes to exit, which catches players that drain slowly or hang. An edge case is the 193000 Hz rate, which a server may probably refuse. That should show up as "did not start" or as a cut or wrong row, not as a crash.